The "Zoom +" and "Zoom -" commands in the "Ver" menu should be owned by the canvas scroll area itself, not wired up by the main window, which is slowly being cut down into smaller pieces. The commands need Ctrl+Plus (and Ctrl+=, since Plus needs Shift on many keyboards) and Ctrl+Minus. Ctrl with the mouse wheel should step the zoom the same way. Each item should be greyed out when it can't go further, and stay correct however the zoom changes.

Right now the scroll box knows the zoom level and owns `setZoom`, which keeps the first visible column in place, resizes the canvas and hides the zoom frame. The menu entries for zoom probably live in the main window's view-menu code. That file is being emptied: cut, copy, paste and statistics are moving into `StampCommands`, and canvas pointer handling is moving into a painting helper. So the zoom items are left with no natural home. The sensible owner is the scroll box, because it is the only place that sees every zoom change. That includes menu clicks, the view's wheel step signal and any direct `setZoom` call.

I'll give the box a method that adds the two items to a menu it is handed and keeps pointers to them. Each item calls `setZoom(zoom() ± 1)`. I'll connect the view's `zoomStepRequested` signal the same way, so Ctrl+wheel and the keys share one path. `setZoom` then updates the enabled state: zoom in is allowed only below `CanvasView::MaxZoom`, and zoom out only above 1. This is checked against the view's actual zoom after the change, since `setZoom` probably clamps. Doing this in `setZoom`, rather than in the action handlers, covers the magnifier and wheel too. The pointers start null and the update is skipped until the menu exists, so a box built without a menu (for example in tests) still works. When the items are created, zoom out is enabled only if the zoom is above 1.

Tests should check several things. Triggering each action moves the zoom by one. The wheel step signal does the same. Zoom out is disabled at 1 and zoom in is disabled at `MaxZoom`. The zoom-in item carries both Ctrl+Plus and Ctrl+= as shortcuts. The main window must call this method on its view menu in place of whatever it does now.